Building with GCC 12 at -O3 triggers a false -Wrestrict warning wherever a string literal is prepended to a temporary, as in `"f" + std::to_string(i)`. That happens in the FUSE session unmount test and in the conflicted-copy naming code. Those spots should compile cleanly at -O3 without changing behaviour.

In the EveryLiveItemIsReclaimedAtUnmount test, each file name is built as "f" + std::to_string(i). It is built twice per index: once to add the file to the volume and once for the stat call on the mount path. GCC 12 at -O3 wrongly flags inserting at the front of a temporary string as overlapping memory. The fix that is obvious here is to build the string forwards: start from std::string("f") and append the number. Wrapping that in a small local lambda, name, lets both loops share one spelling and keeps the two paths identical, so the stat cannot drift from the added file. I add a short comment so nobody "simplifies" it back.

The same pattern sits in conflictedCopyName, where the counter is " " + to_string(n) for n past 1. There I leave counter empty and append the space and number only when n > 1, keeping the empty first case. Results must stay byte-for-byte the same. The test should still see five reachable files and a registeredItemCount of 5 before unmount.